Saving a DataStore's rows to a file can fail midway, for example on a full disk, and leave the old file damaged or gone. A failed save should leave the earlier file exactly as it was. The caller should learn why writing failed so users know what to do. Files that belong together, such as the two code export files, should be replaced together or not at all.

Today saveAs takes a path and writes straight to it. The text form calls text::writeGbkLines on the target. The Excel form removes any existing file first and then has libxlsxwriter write under that name, deleting the result if a cell could not be held. So a failure such as a full disk or a bad cell leaves the earlier file gone or half written. The only thing a caller gets back is -1, with no reason attached. I want the writing to go into a temporary next to the target, which takes the target's place only once it is complete. The runtime's sys::WholeFile does this, and the header only needs a forward declaration of it.

I am adding an overload that writes into a WholeFile, opening it if it is not open yet, and leaves commit to the caller. That lets exportCodes finish both code files and only then commit them, so they are replaced as a pair. The path overload stays as before and gains an optional failure out-string. That string stays empty when the rows themselves do not fit the format, for example text that GBK cannot hold or a sheet limit, because then there is no file fault to report. For xlsx, the library should write to the temporary path and keep its scratch files on the same disk. Tests should check three things: an unholdable cell leaves the earlier file byte-identical, no stray temporaries remain in the folder, and a missing folder still returns -1.